Formatting in the source tree does not follow one consistent style. Some one-line function bodies sit on a single line, some statements run past the column limit the rest of the code keeps to, and trailing comments and includes are aligned or ordered unevenly. The code should be brought into line with the project's formatter settings so that future changes carry only real edits and no formatting noise. Behaviour must stay exactly as it is.

In this test helper file, `exitFor` is a one-line function with its body on the same line. The `openTable` call in `roleHold` and the retry loop around `append` in `roleAppend` both run past the column width the formatter enforces. What these lines do is correct. They only differ from the style the formatter would produce, so running the formatter over the tree keeps rewriting them and mixes that churn into unrelated edits. I want to apply the formatter's output as it stands, with no hand-tuned layout. I am not tweaking the configuration to keep the old one-liners, because a uniform result that a tool can check is worth more than a few compact lines.

Other files get the same treatment: short inline bodies are split, long calls and assertions are wrapped, trailing comments are realigned, and include order and blank lines are adjusted. The risk to watch is a statement whose meaning could change when it is wrapped. Apart from splitting `exitFor`, each rewrite here only moves a return or an assignment onto its own line under an unbraced `if` or `for`, so control flow stays the same. No new test is needed. The existing process-role tests and the table tests should pass unchanged, and a formatter check over the tree should then report nothing.